The tray launcher and the board each carry their own copy of the planned-return check: the same "予定の時刻を経過しています … 在席にしますか？" question, the same failure-box titles and the same outcome enum, differing only in small details. A fix in one is easily missed in the other. I want one check that both programs use, keeping each program's own behaviour: the launcher waits while a board runs and ends with "終了します。", and the board ends with "画面を消去します。".

Today the launcher declares its own ReturnCheck (Off, Waiting, Declined, SetPresent, Failed, plus a failure box and a closeFile flag), along with ReturnPassedQuestion, ReturnCheckFailure and BoardDayOf. The board declares ReturnCheckTick with a near-identical enum (Stopped instead of Off) and its own ReturnPassedQuestion and ReturnCheckFailureRequest. Both failure builders map the same error numbers to "tmrZaisekiChk オープンエラー" or "書き込みロック中". The only difference is the last line. SetGoneHome also builds its 帰宅 fields by hand, using the local GoneHomeCode constant.

I'll move the check into a shared presence module. The launcher will use presence::ReturnCheck and keep a thin CheckPlannedReturn that supplies its differences: it waits while a board runs, brings its own window to the front, and writes 在席 with the board day but no set date or time. Each side keeps only a ReturnCheckFailureEnd constant for the last line. The board's ReturnCheckTick will derive from presence::ReturnCheck and add just the refresh after a Yes. Its 在席 carries the set date and time, and it skips own seats -1 and -2. I'm not merging the two tick types into one, because the board's refresh after a Yes belongs only to the board. SetGoneHome will switch to presence::SetStatusFields, stamping the day for 帰宅 and none for a reserved status.

BoardDayOf leaves this header, so any remaining callers need checking. Tests should pin down several things:
- the identical question text in both programs;
- the per-program final line and error titles;
- the launcher waiting while a board runs;
- the differing date stamps of the 在席 write;
- SetGoneHome keeping the record's day for a reserved status.